Text trimming is implemented more than once. The update control file parser and the INI reader each have a private helper that strips only spaces, tabs and carriage returns, while the shared TrimText strips every blank and control character. Lines with other stray control characters therefore parse differently depending on the file. All of them should trim the same way, through the one shared helper.

Today parseUpdateControlFile and the INI code (sectionOf, keyOf, ReadInteger, WriteInteger) each call a local trim that cuts " \t\r" from both ends. TrimText, declared next to RemoveWhiteSpace, treats any byte up to and including ' ' as blank. That covers tabs, CR, LF, form feed, NUL and the rest. Two rules for the same job is how a stray control character ends up inside a key such as "version" or a section name in one parser but not the other. I want a single definition, and I'll take TrimText's wider rule because it is the one general callers already rely on.

I'll move TrimText into a header of its own instead of having the parsers include the whitespace module. They need trimming, not the UTF-8 space handling. Its declaration and body leave the whitespace files. The unit test file and any other existing TrimText callers probably need the new include and still need a look. Behaviour stays the same for all-blank input, which still gives an empty string, and for inner spaces, which are kept. Tests should cover leading and trailing tabs, CR, and other control characters being cut, an all-blank line becoming empty, and "key = value" and "[ Form1 ]" resolving the same way in both parsers.